The RAR 2.0 window constants live in the extraction engine's namespace. The compressor also depends on the format's window size, and its match finder is to be split out of the compressor. Both sides, and their tests, should take the window size and mask from one format-level place that neither side owns.

The allocation-failure tests take the window buffer's size from engine::WindowSize. They use it for the "window" allocation case, and as the piece size in the memory-sink growth test. The decoder tests read engine::WindowSize and engine::WindowMask in the same way. The compressor is being reorganised at the same time: its match finder moves out into its own header, and it now pulls in rar20 with a using-directive. So the window constants are probably moving into that rar20 namespace. The engine would then consume them instead of defining them.

In this test file that means referring to rar20::WindowSize wherever engine::WindowSize appears. The chunk size for copy buffers, engine::StoredChunkSize, stays as it is. The expected values do not change. The window allocation still fails with ResultNoWindow, and the sink still receives 64 pieces of one window each. So these tests would not catch the relocation silently changing a size, since they take the size from the constant itself. I still need to confirm that the header now declaring rar20::WindowSize is reachable from this test's includes.